Two test files each carry their own identical copy of a minimal face window stub and of a helper that records the regions a widget paints. The duplication invites drift as tests grow. I want one shared definition that both test files use, with their behaviour unchanged.

Right now the Digitale tests and the other face-window tests each define, inside an anonymous namespace, a StubFace that only forwards a FaceKind to the FaceWindow constructor. Each also defines a PaintRecorder, an event filter that appends the region of every QEvent::Paint to a public regions list and returns false so painting goes on as usual. The two copies are identical apart from a comment. Copying them into a third test file would make things worse. I'll move both into a shared test-support header in the test namespace, alongside the existing fake_clock and temp_dir helpers.

Each file then includes that header and pulls the names in with using declarations inside its anonymous namespace. That keeps every existing use compiling without renaming anything. Moving the classes out of anonymous namespaces means they now have external linkage. If the header defines them inline in the class body, that is fine across translation units, but I should check the new header has include guards and the Qt includes it needs. No new tests are needed. Both existing suites should still pass unchanged, which shows the shared helpers behave exactly as the local copies did.